A project opened from disk is mapped read-only, so it stays tied to the file after loading. If the file is cut short, replaced, or its medium is removed while the project is open, reads of the loaded project can fail or change under it. Opening should read the whole file into memory once, so nothing that later happens on disk reaches the open project. Some table headers are also refused as corrupt even though every read they need stays inside the file. Such headers should still be read, with a note in the error list instead of a failure.

Today `LoadPackedFile` builds a local `MemoryStream`, calls `MapFile`, and hands it to `TakeFile`, which runs `CheckPackedBytes` and only then moves the stream into `file_`. `MapFile` falls back to `LoadFromFile` only when the path is not a regular file or mapping fails. So in the normal case every later read of `file_` goes to pages of the file on disk. That saves memory and opening time. The cost is that the loaded project is only as stable as the file. A truncation or a pulled medium surfaces on some later read, long after the checks have passed.

I will load into `file_` directly with `LoadFromFile` and drop mapping from this path. The comment on `LoadPackedFile` and the header comment at the top need to say this. To avoid a fresh allocation every time a project is opened again, or a failed preferred copy falls back to the other path, `ClosePacked` will only clear `file_`. `MemoryStream::Clear` keeps the underlying buffer when the stream is its only holder and lets go of it otherwise, so a copy that still shows those bytes keeps them. Because of that, `TakeFile` becomes `AcceptFile`. It checks `file_` in place and clears it on failure, which keeps the rule that a failed load leaves nothing loaded. `LoadPackedBytes` assigns its bytes into `file_` first and goes through the same path. An early return in `LoadPackedFile` also leaves nothing loaded, because `ClosePacked` has already run.

The header check changes alongside. At present a header before `kHeaderSize` fails with "lies outside the file's tables", even though the file holds those bytes. I will fail only what cannot be read: a negative offset, a header too close to the end of the file, a missing "TH", and field entries, names or records outside the file or too small. Anything that merely contradicts the writer's layout becomes a note. That covers a header or records inside the file header, records over their header, no fields, and overlapping columns. The offset case is a note only after "TH" has matched. `CheckHeader` gains a notes vector. `HeaderFits` logs each note once per table and file, next to the existing failure text. The remaining layout checks further down `CheckHeader` still need the same treatment.

Tests should pin several things down. A loaded file keeps its bytes after the file on disk is rewritten or truncated. A failed load leaves `file_` empty. Loading again after a close works. A stream copied from a loaded one keeps its bytes after the original is cleared. A header placed inside the file header is read, its note appears once in the error list, and no corrupt box is shown. The stream tests move from `MapFile`/`Mapped` to `LoadFromFile`/`ShowsFile`.